Several of the fuzz harness sources, and the fault-injection driver next to them, do not match the formatting the rest of the code base follows. Lines run past the column limit, and in at least one switch the case labels are indented differently. Please reformat these files so they match the project's style, ideally so a formatter check passes on them. Behaviour must not change: every assertion, condition and message string should stay exactly as it is. This is cleanup only, so future diffs stay readable.

This fuzz target checks one polling round against the scripted peer. `ExpectPublishedWhatWasSent` walks the answers and checks order, register coverage and values. The entry point checks that the busy flag is cleared, that no Modbus context is left over, and that publishing and storing happen together. The logic is fine, but several lines are too long: the helper's signature, the `Expect` that compares `start` and `count` against `kReadRequests[k]`, the register-coverage check, the published/stored check, and the `CheckThresholdBool` count check. The sibling harnesses have the same long `Expect` calls. The driver also has case labels flush with `switch`, comment spacing that doesn't match, and a usage line that is too long.

I want to do this the way the project's formatter would, probably its configured style, rather than wrapping by hand. That way every file ends up consistent and a later format run won't churn them again. Where the condition is long, the break goes after `&&`, and the message string moves to its own continuation line. The `CheckThresholdBool` line is too long even after its first argument, so the whole argument list moves below `Expect(`.

The main risk is changing meaning by accident. Every message text must stay byte-for-byte the same. The one usage string in the driver that gets split into two adjacent literals has to concatenate to exactly the same text. No operator or operand may move across a boolean boundary. To verify, I'd want the formatter's check mode to report no changes on these files, and all the fuzz targets and the driver to build as before.